Simplified-to-Traditional conversion gets 冲 and 系 wrong in everyday text. Showering phrases such as 冲个热水澡, 冲完澡 and 冲个凉 come out as 衝 rather than 沖, and 我系好了鞋带 becomes the Cantonese 我係 instead of the tied sense 繫. Both should follow the real meaning while 冲过去, 关系 and 系统 stay as they are now.

The test file already gathers context-dependent characters as parameterised Readings suites, for example the 干 cases just above (晒干 to 曬乾 next to 不干你们的事). 冲 and 系 need the same treatment. 冲 should be 沖 wherever water is poured, as in a shower, rinsing with water or 冲凉, and 衝 for rushing, as in 冲过去 and 冲上去. For 系, the phrase table seems to carry OpenCC's Cantonese entry for 我系, and probably 你系 too, which forces 係 even when 系 is followed by 好了鞋带 or 着围巾. The fix itself belongs in the conversion data or rules, which still need a look. I want tests that pin down these readings.

The tests need both sides of each split: the shower and rinse readings beside the rushing ones, and the tied readings beside 关系好 and 我系统地学习. That last one matters because 我系 is a prefix of 我系统, and a rule that is too broad would break it. The streaming check below already cuts text at ASCII boundaries, and none of these cases contain ASCII, so nothing else in the tests needs to change.